The palette test still expects the palette window's title to be the fixed English string "Palette [01]". Now that user-visible UI text comes from shared message tables so it can be translated, this test breaks whenever that wording changes. It should check the title the lists module actually produces for picture 1.

In the palette test, selecting row 1 of the pictures list makes the palette window's title "Palette [01]", and the test compares against that string typed out by hand. The main window now builds the palette title through ListsMessage with kLtPaletteTitle and a picture number, starting from 0. The code that retitles the window on selection probably does the same, though I still need to check that. So a literal in the test duplicates wording the lists message table now owns. A change to the wording or a translation would break the test while the behaviour stays correct.

I'll include ui/lists/lists_messages.h and compare against ListsMessage(kLtPaletteTitle, {1}). That is the same call the window makes, so the test pins down that selecting a picture sets the title for that picture number, not the English text. I considered a looser check, such as matching only the end of the string, the way the spline test does. An exact comparison is stricter and costs nothing here. The picture box's "01" is item text, not message-table text, so it stays literal.